Opening a plans file is slow because every id is handled as text before it is parsed. A file holds tens of thousands of ids, and the reader builds a string for each one on every start, only to turn it straight back into sixteen bytes. Ids in the form the writer produces should be read straight from the file's bytes. The accepted form stays the same: the 8-4-4-4-12 layout, either case, no braces. Bad ids must still fail the file with the same error.

Today parseId takes only a QString. It checks that the length is 36 and that dashes sit at positions 8, 13, 18 and 23. It then reads the hex pairs from the char16_t data and fills the sixteen bytes directly, so the parse itself is already cheap. The expensive part is that every id in the file has to become a QString first. The JSON reader can hand over the raw bytes of a plain, escape-free 36-character string, so I want a parseId overload that takes a QByteArrayView of ASCII.

Copying the loop for the byte overload would let the two drift apart. Instead I'll make the loop a template over the character type, in an anonymous namespace, taking a pointer and a size. I'll call it parseIdChars. The QString overload passes char16_t and the byte overload passes unsigned char, so bytes at 0x80 and above don't turn into negative values. Each character is widened to unsigned before the range checks, and the dash is compared as Char('-'). That keeps the comparisons identical for both widths. The 36-length check and the rejection of any non-hex character stay as they are, so both overloads accept exactly the same texts. The header needs the new declaration and an include for QByteArrayView.

On the reader side, the id path should try the raw string first and fail with the same "8-4-4-4-12" message when the parse returns nullopt. Anything with escapes should fall back to the text path. Tests should cover: both overloads agreeing on upper- and lower-case ids, a wrong length, a misplaced dash, a non-hex byte, and a high byte in the byte overload. A file written by the writer should still round-trip to the same ids.